A camera whose lens value is negative or infinite currently gets a field of view that is negative or zero, instead of keeping the 45-degree default. Every lens value that does not give a positive, finite angle should leave the default in place, so imported cameras never end up with a nonsensical view.

In fillCamera, the field of view is set only when d->lens is not zero, to 2400 / lens, and only if the result is finite. That rejects a zero lens, a NaN lens, and a lens so small that the division overflows. It still lets through a negative lens, which gives a negative angle, and an infinite lens, where 2400 / inf is 0, a finite value that gets stored. Neither is a usable angle.

I'll drop the separate zero check and do the division every time, then accept the result only if it is finite and greater than zero. Division by zero gives inf, which is rejected anyway, and -0.0 gives -inf, so one check covers every case. The CameraRecord comment on fieldOfView has to change too, because it still says the default is kept only for a zero length. Tests should check that zero, -0.0, a negative lens, ±infinity, NaN and an overflowing tiny lens all leave 45, and that an ordinary lens such as 48 still gives 50.